Writing a chart picture can land on one of the run's own input files: a different spelling of the path, a symbolic link or a hard link all lead to the same file, and the picture silently replaces it. An input must never be overwritten by an output. Such a picture write should fail with a message instead, whether it is written alone or as part of a batch.

Today WriteEncodedPicture takes a picture, a path and an optional GatheredWrites. With no batch it calls platform::WriteFileSafely. With a batch it hands the bytes to gathered->Write. Neither path knows which files are the run's inputs, so nothing stops a write that reaches one. Comparing path strings is not enough, because a link or a second hard link names the same file under another name. The platform layer is the right place to compare by file identity. So WriteFileSafely gets a kept list of identities, and GatheredWrites takes its own list when it is built. WriteEncodedPicture only passes kept through to WriteFileSafely on the single-file path and leaves the batch path to the gatherer.

The header needs platform/safe_save.h in place of the forward declaration, because the defaulted `const platform::KeptFiles& kept = {}` needs the full type. WritePicture keeps its behaviour and does not pass kept; only its line wrapping changes. A test should write through a hard link and through a symlink to a kept file. Each write should be refused, with the error mentioning the path, and the kept file's content should be left as it was.